Table writes today are never forced onto the storage device, and closing a table silently drops any error the system reports at close. If the power cuts, records that looked stored, or a newly created table's name, can vanish. The file layer should be able to make what was written durable and report failures at sync and at close, so that callers find out about lost writes.

The file seam today offers positioned reads and writes, size, truncate and the append lock. The real implementation closes the descriptor in its destructor and ignores the result. Nothing calls fdatasync, so the kernel decides when data reaches the disk. A new file's directory entry is not synced either, so even a synced file can lose its name. I am adding two pure virtuals to TFileIO. Sync returns once the handle's writes are on the device. For a file the handle created, the first sync that succeeds also makes the name durable. Close reports a close-time error and leaves the handle unusable. Keeping both as calls on the interface, rather than having the destructor do the work, lets callers see the failure and lets the fault-injection, fuzz and power-cut test factories simulate it.

Every implementation of TFileIO now has to provide both methods: the POSIX one, the failing test files and the in-memory fuzz files. TPagedFile can then skip the sync when nothing was written, and turn a failure into a file error. Tests should pin down three things. A failed sync is reported. A failed close is reported. In a simulated power cut, data synced through the handle survives, and a created file survives under its name.